Some capture endpoints hand over their audio in large blocks, seconds at a time, instead of a steady stream of small packets. Today each block reaches the data handler all at once, and the quiet time between blocks is filled with silence, so the host sees bursts, zeros and a stream that drifts from real time. Such an endpoint should look like any event-driven one: packets of about 10 ms released at clock pace, no silence between blocks that are still on time, and silence only once a block is truly overdue. A backlog larger than one block should still go out immediately instead of becoming lasting delay.

Right now the capture loop wakes every `wait` ms and calls `readAvailable`, which hands over everything the endpoint holds. If nothing came, `fillSilence` keeps the stream at wall-clock pace. The fake reader in this test mirrors that: it swaps out its whole packet deque and delivers every packet in one turn. For a fragment endpoint this is fine. For an endpoint whose schedule is a block of, say, two seconds, it means one huge delivery followed by two seconds that the loop treats as quiet and fills with zeros. Silence then shows up in the middle of real audio, and the data arrives as a burst.

The cause is that the stream has no idea how the endpoint delivers and no way to read only part of what is waiting. So the reader interface needs three things: `blockFrames()` to report the endpoint's block size, a `maxFrames` limit on `readAvailable`, and `pendingFrames()` to see what is queued without consuming it. On the Pulse side these come from the stream's block time and pending bytes. The stream then keeps a small release clock. Audio that is due by the clock, plus a lead of `kLeadChunks` silence chunks, is released in pieces of about two chunks. Whatever exceeds one block plus the lead goes out at once, so a pause or a fast device clock does not turn into permanent latency. While audio is still waiting, the loop waits only until the next piece is due and fills no silence. One alternative would be to raise the silence threshold and pass blocks straight through. That fixes the spurious zeros but keeps the bursts, and the host would still see multi-second packets. Splitting inside the reader would push timing logic into every backend, so I keep pacing in the stream.

Quiet detection also has to change. A block endpoint's first block may arrive up to a block's time after start, because it keeps its own schedule. So silence should start only once a block's duration plus half a wait has passed with nothing, and when it does start, the whole quiet span gets filled. An endpoint whose block is no larger than the lead counts as a fragment endpoint and keeps the old behaviour of being quiet at once.

The fake reader has to honour `maxFrames`. It takes from the front packet and leaves the remainder queued when a packet is larger than the limit, and it stops when the limit or the queue is exhausted. The count it returns is the number of deliveries. It still bumps `reads` and returns -1 when broken before touching the queue, because the stream relies on one read per turn to notice a broken endpoint. `pendingFrames` sums the queue under the lock. A `block` member, defaulting to `kChunk`, lets each test pick the endpoint kind. The fixture records the largest data packet.

The tests should pin down several things. The first turn after a block releases exactly the lead. After that, delivered data stays between the clock and the clock plus the lead until the block has drained. No silence appears across two blocks that arrive a little after the previous one ran out, and no packet exceeds two chunks. A table covers quietness: a fragment endpoint fills 500 ms at once, and a two-second block endpoint stays quiet-free at 500, 2000 and 2200 ms. At 2500 ms it fills the full 250 chunks.

A second table covers backlog. A fragment endpoint with three seconds queued releases all of it minus the lead, with a chunk of slack. A block endpoint with exactly one block queued releases only the lead. With one second beyond the block, it releases that excess less the lead. These are checked within two chunks. Between cases I stop the stream, reset the counters and clear leftover packets so each case starts idle.